Each menu scene runs its own event loop, drawing and frame delay, so the scenes behave slightly differently from one another. In particular, choosing an item can skip drawing that frame. The credits screen should work like the other menus: its Esc or Main Menu choice should still be drawn before it leaves, and it should keep the menu frame rate.

Today CCreditsScene has its own private HandleEvents and Draw. A Quit flag sits next to Done, so the scene's Run probably drives its own loop, polling events, drawing and sleeping. The title, options, how-to-play, splash, music and audio sync scenes are all moving onto a shared CFrameHandler base. The credits scene should use the same loop rather than keep a copy of it. I inherit it privately, because the loop is an implementation detail and not part of the scene's interface. I override HandleEvent, Update, a const Draw(CGraphics&), IsDone returning Done, and FrameDelayMs returning MenuFrameDelayMs.

Quit becomes Leaving, which is set when Esc or Main Menu is chosen. Update then turns it into Done on the following frame, so the frame of the choice is still drawn. Opening the news page must not end the scene. Closing the window still has to return null; I need to check how HandleEvent's return value reports that. The .cpp needs its Run rewritten as well. A test should check that Esc draws one more frame and then returns the title scene, and that the web address leaves the scene open.